Element analysis breaks when the main element's edge jump comes out as zero, for example when its threshold is out of reach and the background of 0 is read as the jump. Every ratio against the main element then divides by zero, so the maps fill with infinite and undefined values. Their value ranges stop being finite, the images cannot be generated, and TIFF exports come out incomplete. Such maps should keep finite ranges, valid images and full exports. Separately, stopping an element run that a script started must end cleanly, keeping the first recorded row and nothing after it.

The block-by-block comparison test in TestAreaRun already covers an element run with Fe and Cu both in use, but it always passes 0 as the main target. It passes it both to startElems and to the per-pixel ElemAnalysis::analyze call that builds the expected maps. So it never reaches the case where the main element's jump is zero. That is the case I need to pin down. When the main element's jump is 0, each ratio against it is a nonzero value over zero, which is infinite, or zero over zero, which is NaN. Those values then reach Analyzed2DRes. There they probably poison min() and max(), break the scaling in genImg(), and upset whatever tiffDataForSave() does per pixel. The real fixes probably live in Analyzed2DRes and in the element run code. I still need to look at how min/max skip non-finite values and how the image and export treat them.

To produce the state, I add a data row, "ElemsMainZero". Through the script commands, it sets the element background dMut to 0, raises Cu-K's threshold to 100 so it is never reached, and selects Cu-K as the main target. Cu's jump then reads as the background 0. The other element rows get a background dMut of -1, a Cu-K threshold of 0.1, and Fe-K as the main target. They keep exercising ordinary ratios, and they now go through the same script path, so the setup is uniform. Instead of hard-coding 0, I read mainTargetId() from the analyzer and pass it both to the run and to the reference analysis. Otherwise the expected and recorded maps would disagree for reasons unrelated to the bug. The kind check becomes startsWith("Elems") so the new row counts as an element run.

I considered forcing a zero jump by building a synthetic spectrum. Driving it through the analyzer's own settings is closer to how a user gets there, though, and it reuses the existing comparison against ElemAnalysis::analyze. Because the expected maps are also Analyzed2DRes objects, the existing QCOMPARE on min and max compares like with like, whatever policy for non-finite values the fix adopts.

For the new row I add three checks on every map. Its min and max are finite. After genImg(), imageValid() holds. tiffDataForSave(false, 0, 0, true) returns as many entries as request.walk.count(). I also check one pixel at (24, 24) directly: map 3 is NaN and map 2 is infinite. That shows the undefined and infinite values are really recorded, not silently zeroed. If the fix sanitised the data instead of tolerating it, the test would catch it. The edge to keep in mind is a map that is entirely non-finite. Whatever range the fix chooses there still has to be finite and give a valid image.

The stop test gets a row for a batch element run, which is stopped with stopElems2DAnalysis once the first row is recorded. The batch command becomes analyzer_exec_elems, and the map checked is the first element's map(0). I run analyzer_target_elements Fe for every row so that the element list exists, which is harmless for the LCF and RA rows. The existing assertions then require that the stopped run keeps its first row, leaves the last row at zero, logs one "2da 4:" line and no "2da 3:" line, and finishes the script with the expected count.

Together these pin down both behaviours: non-finite element ratios leave ranges, images and exports whole, and a scripted element run can be stopped cleanly.